Several of our Qt list models repeat the same rowCount, data and roleNames boilerplate. Each one keeps its own role enum, switch and name table, so adding or renaming a role means editing three places that can drift apart. The shell destination model is one of them. It should expose the same QML role names and the same label display role, with the role list written once per model.

Today ShellDestinationModel reads its rows from the static destinations() list. rowCount returns that list's size for a top-level parent. data checks the index and switches over PathRole, LabelRole (also returned for Qt::DisplayRole), IconRole, SelectedIconRole and SelectedCutoutRole. roleNames maps those to "path", "label", "icon", "selectedIcon" and "selectedCutout". The dialog field, dialog button and admin list models have the same pattern, so I am moving them all onto a shared record-list base. Each model gets a table of roles with name, getter and an optional display flag.

For this model I declare a destinationRoles table in an anonymous namespace, with "label" marked as the display role. The constructor hands the table to RecordListModel and seeds it with resetRows(destinations()), so the rows are now a copy taken at construction rather than read from the static list on each call. The list is probably static, but I should check that. The header must drop the old overrides and the role enum, or re-derive the enum, and I need to check whether QML or C++ code still refers to PathRole and the other role constants. A test should check the role names and that each role returns the matching field. It should also check that Qt::DisplayRole returns the label, that the row count equals the size of destinations(), and that a child index has no rows.